The tray badge text is computed in two places: the tray code builds its own " open|recovery" string from session counts, while the menu model that drives the tray and window already carries a badge. These can disagree. The tray icon and tooltip should simply show whatever badge the current menu model supplies, so one source decides what users see.

Right now `TrayBadge::title(open, recovery)` returns an empty string when both counts are zero and otherwise " %1|%2". `icon` trims that string before drawing it, and `toolTip` appends it to "Korvanel Desk". `MenuModel` already has a `badge` string, which the desktop tests fill in as " N|0". So the formatting rule probably lives in the model builder as well, and the two copies could drift. I'll delete `title` and have callers pass the model's badge straight to `icon` and `toolTip`. I don't want to keep `title` as a helper, because then the rule would still exist in two places.

Both functions keep taking a `QString`. I'll rename the parameter to `badge` so it reads as "whatever the model says". In `icon` the trimmed local needs a new name (`text`) so it doesn't redeclare the parameter in the function's outermost block. The behaviour stays the same: an empty or blank badge draws no overlay, and an empty badge leaves the tooltip as just the name. Any remaining caller of `title` still needs a look so it reads from the model instead. The old title test goes away. What's left should pin down that the tooltip repeats the badge verbatim, including its leading space.